When a user drops a new CSV file that none of the listed mappings fits, the import wizard keeps whatever mapping was selected before. It then shows that mapping as incomplete, as if it had been meant for this file, and lists the missing entries. That misleads the user. In this case the wizard should select no mapping and say plainly that none fits. It should name the nearest mapping if one comes close, and it should offer a sensible name for a new mapping. A mapping that the user deliberately picks for the file must still stay selected so it can be edited.

Today `CImportSession::Analyse` with `bChooseFitting` calls `ChooseFittingMapping` whenever the file is analysed and the mapping is not complete. If nothing fits, the mapping left from the previous file stays selected and shows as `MAPPING_STATE_INCOMPLETE`. The wizard test confirms this: after dropping c4.csv the mapping state is 3, and the info text ends with the empty-entry line from the mapping dialog. The session cannot tell "this mapping was carried over from another file" apart from "the user picked this mapping for this file". Both end up in the same incomplete state.

The line I can draw is `bFreshFile`, which is true when the CSV state was `CSV_STATE_CHOSEN` on entry. A fresh file that still has no complete mapping after `ChooseFittingMapping` means nothing fitted. If the file was already analysed, the user has chosen a mapping for it, and that mapping stays. I record this as found-flags (`m_bNoneFitsFound`, `m_nearestFound`) during Analyse, which may well run off the UI thread. I don't clear the selection there. The owner calls `DropUnfitMapping`, which copies the flags, clears the selection and mapping file, and resets the broken rule. It returns true only if a mapping was actually dropped. This mirrors `AdoptChosenMapping`, so the dialog decides when shared state changes, rather than Analyse touching selection behind its back. `Describe` reports `bNoMappingFits` only while the state really is `MAPPING_STATE_NONE`. That keeps a stale flag from showing once a mapping is set again.

To name the nearest mapping I gather the listed paths and call `FindNearestMapping` on the analysed table. The threshold for counting as "near" lives in that helper, not here. If a nearest mapping has no name, I fall back to its file name. `NewMappingName` strips the extension from the CSV's file name, keeping a leading-dot name whole, and puts the nearest mapping's name before it, with the file name in parentheses, when there is one.

Edge cases follow from this design. `DropUnfitMapping` with nothing selected returns false but still records the nearest mapping. Re-analysing after the user selects a mapping must not drop it. The found-flags are reset at the start of every Analyse, so results from an earlier file don't carry over. The wizard dialog also needs a new info string, `MainDlg_Info_NoMappingFits`, and an empty combo selection. Its existing test expectation changes from state 3 to state 0.

The session test should cover three steps. First, a file where one mapping knows two of three columns: the earlier selection is dropped, state is NONE, no nearest mapping is named, and the new name is just "in". Second, a file where a mapping knows four of five columns: that mapping is nearest, "Fax" is the unknown header, and the suggested name is "Three (in4)". Third, selecting that mapping explicitly: it stays, incomplete, and nothing is dropped.